In the Python-object conversion code, three spots build a node that carries both text fields and a child list: links, footnote definitions and callouts. Each one repeats the same steps by hand. It wraps the converted children in an owning reference, checks for failure, allocates the text node, checks again, and moves the list in. This duplication makes the reference handling easy to get wrong in one copy and tedious to review. I want these three cases to share one construction path. Behaviour and the resulting Python objects must stay exactly as they are.

Right now `convert_inline` for `K::Link`, `convert_footnote_def`, and the `Callout` overload in `BlockConverter` all do the same dance. They take the result of `convert_inlines` or `convert_blocks` into a `Ref`, and if it is null they return null. They then call `new_text_node<ListTextNodeN, N>` with the span and text fields, return null if that fails, and assign `node->n.list = ref.release()` before returning `as_object(node)`. The list-only variant already has a helper, `new_list_node`, which takes the list as a consumed argument. The text-plus-list shape has none, so it ends up copied three times.

I'll add a templated helper next to `new_list_node`, parameterized on the layout type T and text count N. It takes the id, span, a `std::array<quillet::OptText, N>` of texts, and the list `PyObject*`, which it consumes. Having it consume the list lets call sites pass the converter call directly, the same way they already do with `new_list_node`, so the three sites become one-line calls.

The ordering matters. The `Ref` must own the list before anything can fail. If the list conversion returned null, we return null immediately, as the old code did. If `new_text_node` fails, the `Ref` destructor drops the list, so nothing leaks, and that matches the old early return with `label` or `blocks` still owned. The list is only released into `node->n.list` once the node exists. The helper documents this "consumed, also on failure" contract in its comment. Call sites list the texts with braces, `{in.text, in.title}` or `{def.label}`, which should initialise the `std::array` parameter. I still need to check that `in.text` and the like convert to `OptText` the same way they did for the existing `new_text_node` calls, so the template deduction with explicit T and N compiles.

Nothing outside these functions needs to change, since the node layouts and type ids stay the same. Tests should check that links, footnote definitions and callouts still come out with the correct text fields and children. It would also be worth exercising a failure during child conversion, if the test setup can force one, to confirm that null propagates and no references leak.